The game never loads its art, fonts or sounds. Nothing starts a load at creation, and the per-update loading step does nothing. The app should begin loading when it is created and then advance the loading one step per update before any screen runs.

Right now m_OnCreate sets up device size and accelerometer bases, and where a reload should start there is only a TODO. In m_OnUpdate, DispatchScreen runs when m_LoadStep is 0, and the branch for m_LoadStep > 0 is an empty TODO. So no load begins at creation, and the loader never advances. The header now declares m_Reload and m_Loader, along with the image, font and sound loaders and the scale helpers ChooseAssetScale and ImageFile. My plan is to call m_Reload() in OnCreate before the menu state is set, and to call m_Loader() once per update whenever m_LoadStep is positive. I keep the existing window-size reload path as it is.

Starting the load changes what the first frame looks like. Tests should pin down that the first render's clear is opaque black (r 0, a 255). That is presumably the colour the start of loading sets, which m_Reload probably does. A test that expects m_LoadStep to be 0 after a render, like the window-resize reload test, first has to finish loading through the harness's FinishLoading. The test should also cover that screens are not dispatched while loading is in progress.